Today the `clear` and `set` commands print nothing when they succeed. They only exit with a success status, so a user at the terminal cannot tell whether anything happened or what the pad ended up with. This is worse when `set` fills in a value the user did not give, such as the pen colour when only a width is passed. Each successful change should print a short "Done: …" line naming what was applied and the actual values, including the final pen or clear colour in hex. Failure messages should still carry the library's reason.

Right now `confirm` returns `exitDone` on success and prints nothing. On failure it builds "WHAT failed" and adds the library message logged since `logBefore`. `runClear` and `runSet` route their results through it. The area branch of `runSet` skips `confirm` and returns `exitDone` just as quietly, printing `errorText(code)` only on failure. The labels passed in are phrased as actions ("setting the pen"), which suits a failure message but not a success line.

I want `confirm` to print "Done: WHAT." on success, so WHAT becomes a description of the applied state, for example "backlight 5" or "pen width 3, colour 0x…". Those labels need runtime values, so `confirm` should take a `std::string`. Existing callers that pass string literals still convert implicitly. Any other caller elsewhere in the file still needs a look to make sure its label reads well after "Done:". Failure messages change wording along with the labels ("backlight 5 failed"). That is acceptable and arguably clearer, because it says what was attempted.

For colours I'll add a small formatter that masks to 16 bits and prints "0x%04X", since the values are RGB565. The mask keeps the output to six characters plus the terminator, which fits an 8-byte buffer. In the pen branch, the printed colour must be `penColour`, the value actually sent, which may come from `GetPenProperties()` rather than the argument. Otherwise the user never learns the colour that was kept. The area branch has no `confirm` because it reports an error code rather than a log message. It gets its own printf of the four corners with `%u`. That fits if the area values are unsigned 32-bit, which is probably the case but should be checked.

While I'm in `runClear`, there is a real ordering problem. It passes `ClearScreen()` and `libraryLogTime()` as arguments to the same call. Argument evaluation order is unspecified, so the log timestamp may be taken after the clear fails, and the failure reason would then be lost. Capturing `logBefore` in a local first, as `runSet` already does, fixes that.

Tests should check the exact stdout line for each `set` variant and for `clear`. One case should set a width without a colour and check that the current pen colour shows in hex with four digits and uppercase letters. Another should check the area line format. Failure paths should still say "… failed: reason" and print no "Done" line. For `clear`, a test should confirm that a library failure reason reliably appears in the error.